The tests read and write the global SceneNumber directly to check or set which scene is running. This ties them to a raw variable. They should instead ask for the scene in effect, and enter or request scenes through the scene module's own calls. Then the scene state can be kept behind that module without breaking every test.

Today the screenshot tests check SceneNumber after TakeScreenshot. One expects 1 after F12 is taken only as a reset request. The other expects -1 after the window closes during the notice wait. Elsewhere, tests assign SceneNumber = 1 or SceneNumber = 0 to set up a state. The scene module is probably moving toward a requested scene and an effective scene. If so, a raw read no longer says clearly which of the two a test means, and a raw write skips whatever bookkeeping the module does. So in this file I replace each read with SceneInEffect() and keep every expected value as it is: 1 stays 1 and -1 stays -1.

The same swap has to be made in every other test that touches SceneNumber. Those that assign it need EnterMapScene() or AskScene(0), and need the scene header included. The assertions stay the same. Those values pin down that the ended game (-1) and the kept map scene (1) are what the module reports as in effect, not just what a caller asked for. I still need to check that SceneInEffect() shows an end request right away, without a scene-loop pass in between.